Row levels cost more than they should: the analysis takes a square root and a base-10 logarithm for every bin, even though each row keeps only its loudest bin. It also writes bin levels over the real part of the transform, so that output no longer holds what its name says once row levels are computed. I want row levels computed with far fewer of those calls, the transform output left intact, and a bin's level still available on request. Every row level and bin level must stay bit-for-bit identical to today's.

Today ComputeRowLevels turns FftRealOut into levels in place. One loop writes each bin's magnitude, the square root of re² + im², over the real part. A second loop replaces that with 20·log(m / ReferenceMagnitude) / ln10, or LevelFloor when the magnitude is zero. Then each row keeps the largest level among its bins. So every bin pays for a square root and a logarithm, and afterwards the real part of the transform is gone. The tests depend on that: they read s->FftRealOut[bin] as a bin's level in the on-a-bin sine test, in EachRowTakesItsLoudestBin, in the silence test and in the pinned hash.

My plan is to write the squared magnitudes into a separate FftPower buffer and leave FftRealOut and FftImagOut alone. For each run of neighbouring bins that share a row, I take the square root and logarithm only for the run's largest power. The square root is exactly rounded, so it never falls as its argument rises. The logarithm's last bit can slip between arguments that are very close, though. So every bin whose power lies within 2^-28 of the run's largest also gets its own level, and the run still yields exactly the largest level. A zero power maps to LevelFloor, the value every row starts at, and because only a strictly louder bin replaces a row's level, such a bin never does.

Because bin levels are no longer stored, I add a public accessor that computes one bin's level from its magnitude with the same formula and the same LevelFloor fallback. ReferenceMagnitude probably has to move somewhere the header can see it. I still need to check where BinMagnitude is declared and whether any other caller reads FftRealOut as levels.

In the tests, every read of FftRealOut as a level goes through the accessor. In LevelsArePinned I fill a vector of BinsUsed levels per buffer and hash that. I keep the expected hash 572900498378329375 unchanged, because it is the test that pins bit-for-bit agreement with the old per-bin path. The silence test should still see LevelFloor at bin 0, and EachRowTakesItsLoudestBin should still find the row level equal to the largest bin level computed independently.